Moving net items into a folder whose last entry already has the largest possible sort code gives each moved item a sort code one past it. That overflows and wraps to a negative value, so moved items jump to the top instead of landing after the last entry. Moved entries should stop at the largest sort code and never go negative.

In Move, the code first has m, which is probably the highest sort code in the target folder. For each id it reads that succeeds, it does ++m and writes m to kSortCode. If the folder already holds an entry at or near the int32 maximum, the increment overflows, which is undefined behaviour in C++ and in practice wraps negative, so the moved entries sort before everything else. The folder move in the file manager has the same flaw with m + 1. I will route both through NextSortCode from BoxRules, giving it the step of 1 that these call sites used before. It saturates at the maximum rather than wrapping. Clamping in one shared helper keeps entries and folders consistent. A local check at each site would be easy to get wrong again.

When several items are moved after a maximal entry, they all end up at the maximum. They then tie rather than keeping their order. I accept that, because a tie is far better than negative codes. Reads that fail are still skipped without using a code. A test should set up an entry at max − 1 and move two items in. Both should get exactly the maximum. Moved folders should never get a negative sort code.